Records about other disks that an earlier build saved are silently thrown away when the sync state is read, while the main records of the same age are kept. After an upgrade, those disks lose their history. Both kinds of record should accept the same set of known layouts and be read correctly whatever their layout.

In `SqliteSyncState::read`, the main records accept a blob when its size equals either `StateBytes` or `EarlierStateBytes`, and pass that size to `stateOf`. The `other_disks` loop is stricter. It keeps a row only when its bytes equal `StateBytes` exactly, and calls `stateOf` without a size. So when the record layout grows, every `other_disks` row written in the earlier layout is dropped. The tests' expectations suggest it now grows to twelve 8-byte numbers, adding each side's mount point and a content hash. The stricter check was probably an oversight rather than a deliberate choice.

I don't want to copy the two-size comparison into a second place, because the next layout change would let them drift apart again. Both readers should go through one `IsStateSize` test. The `other_disks` loop should read the column size once and hand it to `stateOf`, as the main path already does, so an earlier-layout blob is decoded by its own length rather than assumed to be current. Rows of any other size are still skipped. A test should store an `other_disks` row in the earlier size and check that it is read back, not discarded.